The rich text editor accepts files of up to 256 MB. A file that size takes over a minute to load and needs gigabytes of memory. The editor should refuse such files at a size it can really handle, and the message should tell the user what the limit is.

Right now RtfOpenFile compares file.size() against a file-local kMaxFileBytes of 256 MiB. Past that it reports only "%1 is too large to open." Measured cost is roughly twelve times the rich text in memory and about 0.2 s per megabyte to read. A 250 MB file took 67 s and 2.8 GB, so the current bound protects almost nothing. I'm moving the limit into the header as kRtfMaxFileBytes at 16 MiB and writing the reasoning next to it. That way the RtfOpenFile contract can state that -1 also means "larger than kRtfMaxFileBytes", and tests can refer to the same constant rather than a copied number. The message will give the limit in MB, computed as kRtfMaxFileBytes >> 20, so it can't drift from the constant.

The comparison stays strictly greater-than, so a file of exactly the limit still opens. The check also still runs before any bytes are read, which means a file over the limit is refused outright rather than partly loaded. The test should create a sparse file one byte over the limit by resizing a short RTF, then expect -1 and confirm the existing document and the file are left intact.